The progress report's confusions section, which counts the wrong answers for a tuning by what was asked and what was given, is not backed by an index that covers it. SQLite therefore has to read the rows themselves. The other report sections and the chooser are already served from indexes alone, and confusions should be too, so the report stays quick as answers pile up.

The version 2 schema step has five statements. The first is the ALTER that adds the tuning column, and the rest are four indexes that each cover one reader, among them the chooser's history, answers by question key, and the report's days by answered time. The confusions reader probably filters on tuning and on right being false, then groups by asked and given. None of the existing indexes leads with tuning and right while carrying asked and given, so that query still has to visit the rows. I'll add one more index to kVersion2 on tuning, right, asked and given, and grow the array from five entries to six.

Putting it into version 2 rather than a new step fits only if version 2 has not reached users yet. That still needs a look, because otherwise existing databases would never get the index. The ALTER stays first, so the static_assert on kVersion2[0] still holds. The report test should pin down that building a report leaves no notice behind, alongside the confusion counts it already checks.